The single-instance rule only covers the executable file, yet two runs against the same SDK root can still overlap. The SDK root itself should be lockable as a folder so only one run uses it at a time. That has to work when the user may only read the folder, and nothing may be written into it.

Today InstanceLock takes an exclusive flock on the executable file itself, and the kernel drops it when the process ends. The app probably needs a second lock, held by the app object beside m_instanceLock, that covers the SDK root. The obvious route is a lock file inside that root, but that fails on a read-only SDK and leaves clutter. So I'll lock the folder directly: open the directory read-only and flock that descriptor. I need to check that the open TryAcquire already does works on a directory, and fix it where it does not. Whatever changes, a missing path must still be refused, and the header comment should say that files and folders are both accepted.

The test makes a temporary directory with mkdtemp, chmods it to 0555, and then uses two InstanceLock objects. The first acquire succeeds and the second is refused. After Release on the first, the second acquire succeeds. Once both locks are out of scope, rmdir must succeed, which shows the folder stayed empty.